The builder types a program uses to describe a window before opening it are named `rt::WindowSpec`, `rt::MenuSpec` and `rt::ControlSpec`. The framework helper that returns the application frame's description is `AppFrameSpec`. The "Spec" suffix suggests a specification or contract. What these objects actually hold is a plain declaration of a window's frame, menus and controls, which `Window::open` reads. I want them named `rt::WindowDecl`, `rt::MenuDecl`, `rt::ControlDecl` and `AppFrameDecl`, with every program and test using the new names, so the API reads as what it is. Behaviour must not change.

This test's `frameProc` builds an `rt::WindowSpec` named `spec` for "Frame". It marks it as the app frame, sizes it to 300 by 200 and gives it a status bar of `{-1, 80}`. It then chains four Spanish menus made from `MenuSpec::menu`, `MenuSpec::item` and `MenuSpec::separator`, and every item carries a `StdAction`. It adds an entry control and a "&Cerrar" button built with `ControlSpec`, then calls `win.open(spec)`. The loop only records "frame" and closes on `EVENT_CloseWindow`, so the standard actions have to be handled by the runtime and not by the program. Nothing about that intent changes. The only thing that is off is the vocabulary.

The need comes from the naming itself. These objects are declarations that `open` consumes, and "Spec" reads like a contract or a test specification. The rename touches the type definitions in the runtime headers, and `Window::open`'s parameter type probably changes with them. It also touches every caller. The other tests build dialogs, MDI workers, splash screens and bound forms, and they all use the same three builders. The framework's `WindowManager` exposes `AppFrameSpec()`, which becomes `AppFrameDecl()`, and the sample's `entry` helper returns a menu item that has to switch to `rt::MenuDecl`.

I could keep the old names as type aliases so existing programs keep compiling. I'd rather do a clean rename with no alias. Two names for one type invite mixed usage. Leaving the old names out means the compiler finds every stale reference for me, so I don't rely on a text search catching them all. For the same reason I rename the local variable `spec` to `decl` everywhere. A variable named after the old type would keep the old vocabulary alive in every example a reader copies from. The `using rt::MenuSpec;` declaration at the top of this function has to become `using rt::MenuDecl;`, or the unqualified `MenuDecl::` calls won't resolve. `StdAction` stays as it is.

A few edge cases need care. The "Cómo usar la ayuda" text still goes through `rt::utf8ToCp1252`, and the window texts remain Windows-1252 as the comment says, so the rename must not disturb that argument. Control and menu ids keep their values, including the negative menu ids, `kEntry`, `kCloseButton` and the other tests' constants. The builder methods keep their names: `at`, `action`, `status`, `use`, `readOnly`, `skip`, `hidden`, `defaultButton`, `cancelButton`, `mdiChild`, `frame`, `maxBox` and `statusBar`. Inline temporaries such as `child.open(rt::WindowSpec("Child").mdiChild())` also need the new name. Anything outside the tests that still mentions the old names still needs a look, such as documentation or other samples.

No test needs new assertions, because nothing should behave differently. The test should keep checking that this frame's loop logs only "frame" while the runtime carries out Close, Cut, Copy, Paste, Tile, Cascade, Arrange and the help actions on its behalf. The other suites should keep their recorded event sequences exactly as before. The real check is that the whole tree builds with no reference to `WindowSpec`, `MenuSpec`, `ControlSpec` or `AppFrameSpec` left, and that the existing tests pass untouched apart from the names.